A menu command queued before Exit, such as a shortcut or a scripted menu action, still runs after the table window has been asked to close. It can start a match on a window that the start-up window deletes at its next tick, with the command still on the stack. Commands arriving after a close request should do nothing.

Right now every menu command in Form1 is a plain connect from QAction::triggered to a handler. That covers New match, End match, Options, the look changes, Fast play, Result, Suggest, Help and About, plus the two modem commands that remote play installs. Exit only marks the window as asked to close and hides it. So a trigger already queued before Exit reaches the handler anyway. engine_.mitemNewMatch_Click() then starts a match on a window that the start-up window deletes at its next tick, while that call is still running.

Checking CloseRequested() inside each handler would scatter the same test everywhere, and a new command could easily miss it. I would rather route every command through one connecting helper on Form1 that drops the trigger when closeRequested_ is set. It keeps the context object, so remote play can still tie its commands to the match object. Exit itself stays a direct connection, because it must still run after the close. The test should queue a New match trigger, fire Exit, wait, and then check that no match is running and the engine is not busy.